The Outlook import progress window and the general import progress window each build the same layout by hand: a banner, a heading, a bar, a count row and an "Abbruch" button. Because the two copies are identical, any change to margins, the bar or the button has to be made twice, and the two can drift apart. Both progress windows should share one construction so they look and behave identically and stay that way.

Right now TFormOutlookProgress's constructor calls SetUpBannerDialog and then builds its body itself. It adds a vertical layout with margins 12, 6, 12, 8, the heading label, and a progress bar with its text hidden, range 0 to 1 and value 0. Below those comes a horizontal row: the "Gelesen:" caption, the count label, a stretch and the "Abbruch" button. TFormImportProgress does exactly the same, except that its strings come from LoadQStr(52140/52141/52142). The only differences are the caption, the heading and the count caption. I'll move that construction into the shared dialog-style module beside SetUpBannerDialog, and have it take those three strings.

A second approach would be a shared base class for both progress dialogs. But each form already keeps its own members (LHeading, ProgressBar, LCount, BtnCancel) and its own cancel slot. A helper that returns a small struct of the four pointers is less intrusive. Each constructor copies the pointers into its members and wires BtnCancel as before, and every widget is still parented to the dialog, so ownership does not change. "Abbruch" stays hard-coded in the helper, as it is in both places now. The QHBoxLayout and QVBoxLayout includes can leave this form and move into the helper's source. The header needs forward declarations for QLabel, QProgressBar and QPushButton. A test should check that both dialogs still come up with a non-null heading, bar, count label and cancel button, that the bar starts at range 0 to 1 with value 0, and that clicking cancel still reaches BtnCancelClick.